The comments on the Velk family engine describe keeping out-of-range slider values (the rules flag `bKeepUnshownSliders`, the slider show/read helpers and the map of unshown values) as if they cover every slider. They should only cover the second set, the model's own groups and frame rates. The first set's sliders read back what they show. Readers should be able to tell which pages get the read-back of unshown values and which do not.

Today `bKeepUnshownSliders` says a slider value outside the slider's range is read back as it came while the slider stays at its fallback. `ShowSlider` and `ReadSlider` say they place a slider at the value or at the fallback, and `m_unshown` holds values the pages cannot show, keyed by page and slider id. None of these comments says which set they apply to. The behaviour I am documenting is that only second-set sliders keep their unshown value, while first-set sliders read back whatever position they show. Someone reading the header could expect a first-set out-of-range value to round-trip unchanged and be surprised when the camera gets the fallback instead.

I plan to qualify each of these comments with "second-set" and to add one sentence to the flag's comment that states the first-set behaviour outright. I am not renaming the flag or the helpers, because that would touch every caller for what is only a documentation fix. Before committing, I still need to check that the first-set page code really avoids `ShowSlider`, `ReadSlider` and `m_unshown`, so the comments are true. If someone wants a test to pin this down, it would be useful to have one. It would check that an out-of-range value on a second-set page reads back unchanged when the flag is set, and that a first-set slider reads back its displayed position.